Index definitions on tables of older levels must be checked against the limits those levels had. Below level 4 a key may hold at most 512 bytes, and up to level 4 an index may have at most 10 columns. Level 5 and later allow more. Nothing today pins these limits per level. A table of an old level could accept an index whose keys its own format cannot hold, or reject one it can hold.

CalcIndexDefinition and CheckIndexDefinition both take the table level, so the check is meant to depend on it. The existing specification tests only look at how each index level is checked against its column. I want a table-driven check that builds the same two-column table, one 250-byte AnsiString S and one SmallInt N, at several levels. Each case runs a specification through both calls and compares the ETdbEngine code it throws, with 0 meaning it passed. I catch the error rather than use EXPECT_THROW so that each case states the exact code it expects.

The edges matter most. Two S columns at level 3 take 4 + 2 × 251 = 506 bytes, which is just under 512 and must pass. Three S columns at level 3 must fail with code 11, while the same three at level 4 must pass, so the size limit is shown to depend on the level. For the column count, ten N columns at level 4 pass, eleven at level 4 fail with code 61, and eleven at level 5 pass. That brackets both the boundary and the level where it changes. Each failure message should carry the level and the specification, so a broken case is easy to find in the loop. The key layout per level is probably covered alongside by the key-form tests, so here I only pin the limits.